The bridge host always reports that the app runs in a simulator, so nothing can be tested against a real-device answer. The simulated device ("sim/device") should take a `simulator` Boolean, apply it, and report it back in its state. An invalid value should be rejected and change nothing.

Today `runsInSimulator()` in the host header is an inline `return true`, so nothing can ever flip it. To change that, I turn the flag into a member, `runsInSimulator_`, which defaults to true so current behaviour is kept. It gets a getter and a setter that take the host's existing `mutex_`, and I update that mutex's comment to cover the new field. A separate mutex for one bool is not worth it, and an atomic would stand out next to the status bar fields, which use the same lock. Both methods move out of line into the source file.

The sim/device handler now parses an optional `simulator`. A value that is not a Boolean throws a `SimulatorError` during parsing, so a bad request changes nothing. `apply` and `state` now take the `SimulatorContext` to reach the runtime's host. When there is no runtime, setting the flag does nothing and the state reports true. Tests should check these points:
- the default is true;
- setting false is returned by the call and stays on later reads;
- a non-Boolean value is rejected without partly applying the other fields.